The run log reports its failures as finished English sentences, such as "path: cannot open the log: …" or "path: cannot write the log: …". The words are fixed at the moment the failure happens. Whatever later shows the failure cannot word it for its own audience or language. It also cannot tell the different log failures apart, except by matching text.

The log, like the other command-line failures, should report what went wrong: which kind of failure it was, which file it concerned, and any system error number. The wording should be left to whoever displays it, and the English it produces should stay the same.

Today `OpenRefusal` turns an errno into a phrase. For ENXIO it gives a fixed phrase about a named pipe with no reader, and otherwise it calls `SystemReason`. `Open` then glues the path and "cannot open the log" in front. `Append` retries on EINTR and waits on EAGAIN. If that wait is cut short by a termination signal, it writes its own "interrupted…" phrase; otherwise it uses `SystemReason`. It takes back the partial line and returns a composed string. An empty string means success, which is an easy signal to misread. The cause of the problem is simple: wording is decided here, deep in the file code, instead of where the message is shown.

I want `Open` to fill an optional message and `Append` to return an optional message, with nothing meaning the whole line got in. Each failure becomes a kind, the path, and, where it applies, the errno. ENXIO gets its own kind with no errno, because the raw errno text would describe it wrongly. The stalled-reader case gets its own kind too. Any other failure keeps the errno, including the ENOSPC that stands in when `write` puts nothing. I could translate the old strings afterwards instead, but that means parsing text, and the unrelated failure sites elsewhere would still use ad hoc sentences. Building a structured value at the source is cleaner. After this, the file no longer needs the system-reason helper.

The header signatures and their comments change with it. So does the production run's log callback type and its check of the callback's result, since it now tests for a message rather than an empty string. Every test double for that callback needs updating as well. A test should pin that a log-full failure stops the run with exactly that message. It should also check that the message renders in English as "run.jsonl: cannot write the log: no space left on device", so the visible text does not drift.